The command files and other scratch files that each action writes, such as the ExifTool scripts for writing positions, the Kartolin geotag script, the photo-import CSV and the GeodSolve input and output, all go into one fixed Temp folder under the user's work directory. Every caller builds that location itself. These files should instead live in a work folder that belongs to the current run. Then separate runs, and the tests, do not share or overwrite each other's scratch files. The tests that check where a command file landed, or that none was written, must look in the same place the program now uses.

Today every place that needs a scratch file asks UserWorkFile for a path and adds a "Temp/" prefix by hand. RunExifTool builds its command file that way. The Kartolin run writes "Temp/Kartolin.sh". The GeodSolve helper passes its command, input and output names straight to UserWorkFile. The tests in this file copy the same pattern when they check result.commandFile for MapToExif.sh, Kartolin.sh and KartolinThis.sh, and when they check that no script exists after a skip or an abort. So the location is fixed per user and is written in many places. Two runs writing MapToExif.sh or tempExif.csv at the same time would probably collide.

The fix I want is one helper, RunWorkFile, that takes only the bare file name and resolves it inside the work folder for the current run. Callers then stop knowing about "Temp/" at all. I could have kept UserWorkFile and just changed the prefix string. But the prefix is repeated at every call site, so the next move would mean another sweep. Putting the folder choice behind one function means later decisions about where it lives touch only that function. RunExifTool changes in the same pass, and its overlay variants fold into one RunBatchWithOverlay call with an optional centre. That is unrelated to the path, but it is in the same spot.

The main edge case is a work folder that cannot be written. RunExifTool already returns "コマンドファイルを書き込めません: " followed by the path when WriteCommandFile fails. The photo-import tests get a case for that, alongside a case where ExifTool is missing from PATH. Both check that the message names the real cause rather than blaming the folder name's characters. The Kartolin run already returns false if writing the command file fails, so that path needs no new handling.

Everything that reads these files back has to move too. That includes the import test opening tempExif.csv, the check of the ExifToCSV.sh contents (including the CSV path inside the command), the DeleteGPSFromThisExif fixture, and the GeodSolve input path passed on the command line. Any remaining "Temp/" callers of UserWorkFile are worth a search.

In this file the tests should pin two things. First, result.commandFile equals RunWorkFile of the bare script name, so the program and the tests agree on one resolver. Second, the "no script was written" checks after a skipped write or an aborted Kartolin run look in the new location. If those checks kept the old path, they would pass trivially and prove nothing.